Circles with very large radii give wrong geometry. Hit-testing and intersection come out incorrect once the radius is big enough that its stored whole-number square saturates. The geometry should use the true squared radius, so that circles of any whole-pixel radius behave correctly.

Today discAt builds the geometry::Disc from c._radius and c._squaredRadius, converting both to double. _squaredRadius is a whole-number value that saturates once the radius goes above about 46 340, the point where the square no longer fits in 32 bits. From there on the disc carries a capped squared radius that no longer matches its radius, and any containment or distance test that compares against it is wrong. The file already accepts that offsets and radii may be anything, which is why sum goes through double.

The fix is to stop reading the stored square and compute r * r in double from _radius. A double holds the square of any int32 radius without saturating, though not always exactly, since it can go well beyond 53 bits. I am leaving _squaredRadius alone here. Other callers of it probably still need a look, to see whether they rely on the saturated value. A test should place a circle with a radius above 46 340, check that points just inside and just outside are classified correctly, and check that small radii behave as before.